The Gatel editor reaches straight into the main window for everything it needs. It calls MainForm for the current time, for access rights on the bus, for refreshing the unit list, for changing a unit's ID and for generating a code table. This ties the editor to the concrete main window and its header, and it cannot be built or exercised without that whole window. The editor's behaviour should stay as it is today: same access checks, same clock value sent, same list refresh. What it depends on should be a narrow set of services rather than the main window itself.

Today the clock, code-table and unit-management handlers of TGatelForm include the main window's header and use the global MainForm directly. NastavitCasBtn1Click decodes MainForm->CurrentTime() into BCD bytes for the clock frame. In configurator mode it calls MainForm->ObtainAccess(index, kCommandLevel) before checking AccessLevel(). ExistujeButtonClick clears UnitList and then asks MainForm to rebuild the list. HWIDButtonClick passes the parsed ID to MainForm->ChangeUnitID. PrecistKClick and WriteCodeTableToUnit go through MainForm->ObtainAccess, including inside their retry loops, and VytvoritKClick calls MainForm->GenerateCodeTable. Every one of these couples the editor to TMainForm, its widgets and its header.

The main window is being made to implement an EditorServices interface, and the other editor files are switching to CurrentEditorServices(). This file should follow the same pattern. I swap the include of the main window's header for the services header and route each call through CurrentEditorServices(). For the time, the interface offers LocalTime(), which returns the main window's CurrentTime when that is set and platform::Now() otherwise. I use that in place of reaching for CurrentTime myself. Another option would be to pass a services pointer into the form. But the sibling files already use the free accessor, and mixing styles would leave the editors inconsistent.

Order matters in several places, and I keep it exactly. The access request comes before the AccessLevel() test. In ExistujeButtonClick, the list is cleared before the refresh and before CloseEditorForms. In PrecistKClick, access is requested again after ZapsatButtonClick drops the cipher. CloseEditorForms used to be declared in the main window's header. That declaration is leaving it, so I need to confirm it is now reachable from the services header or another include. Otherwise this file stops compiling.

I should also check null handling. The old code dereferenced MainForm without a guard in these handlers, and the new code dereferences CurrentEditorServices() the same way. The Gatel2015 editor does check for a null services pointer in some entry points. Here, the handlers only run with the main window alive, so I keep the behaviour as it was rather than adding guards that change the flow. The interface also has to declare ObtainAccess, ChangeUnitID, GenerateCodeTable and ReadUnitConfiguration, which the visible part of the main window's class does not show as overrides. I need to verify those are present.

A test can install a fake EditorServices and pin down three things. The clock frame carries the BCD of the fake's LocalTime, with the year reduced modulo 100. Configurator-mode clock setting and code-table reading request access at kCommandLevel, and stop when the access level stays below it. Emptying the list triggers exactly one list refresh after UnitList is empty, and the HWID button forwards the parsed number, or does nothing when the field is not a number.